If two copies of the program start at about the same time on a history file that does not exist yet, both can decide the file is new and both try to create its tables. The slower copy then fails to open the history, or reports it as damaged, even though nothing is wrong with it. A copy that finds the file locked by another writer also fails at once instead of waiting briefly. Opening should tolerate a second copy running: wait for a short while on a busy file, create the tables only once, and let the other copy open the resulting history normally.

Right now `tryOpen` reads `PRAGMA user_version`. If it is 0, it opens a plain `db.transaction()`, runs every statement in `kSchema`, sets `user_version` to `kSchemaVersion` and commits. The version is read outside that transaction and never read again. A plain BEGIN in SQLite is deferred and takes no lock until the first write. So two copies can both read 0, both begin, and both try the CREATE TABLE statements. The loser either gets "database is locked" straight away, since no busy timeout is set, or, once it gets through, fails on "table already exists". Either error goes through `IsDamage` and may get the file treated as damaged, which is the worst outcome for a file that is fine.

My fix has two parts. First, set `PRAGMA busy_timeout=5000` right after the connection opens, so a copy that meets a writer waits up to five seconds instead of failing. Second, move schema creation into a helper that starts with `BEGIN IMMEDIATE`, which takes the write lock up front. Under that lock it reads `user_version` again and creates the tables only if the value is still 0. The second copy then blocks on the lock, sees the first copy's version and commits an empty transaction. I'm not using `CREATE TABLE IF NOT EXISTS`: it would hide a half-made schema, and it would not stop the version write from racing. Running `BEGIN` through `Run` also means failures return a `QSqlError` the same way every other statement does, instead of going through `db.lastError()`.

There are a few edge cases. The version read under the lock may come back higher than `kSchemaVersion` if a newer copy of the program won the race. So the check that was inline turns into a small lambda `newer`, used both before and after creation, and `version` has to stop being const so the helper can update it. I also need `query.finish()` after each version read. Otherwise the open SELECT can keep a read statement active and interfere with the later pragmas or with taking the write lock. On any failure after BEGIN IMMEDIATE, the helper runs ROLLBACK and ignores that result, because the error that matters is the one already recorded.

The journal and synchronous pragmas stay where they are, before creation. That is still fine, although switching to WAL on a brand-new file also needs a lock. The busy timeout now covers that case too.

A test should open the same new file path from two separate connections. The simplest way is to build two `SqliteHistory` objects on distinct connection names with the first connection's transaction held open, then check that both opens succeed, that neither reports damage, and that the schema version is `kSchemaVersion`. A second test should set `user_version` above `kSchemaVersion` and check that the open is refused with the "newer version" message.